The file-reading calls check the "encoding" argument inconsistently. fs.readFile reads the file before it looks at the argument, so a read failure can hide an ill-typed encoding. fs.readTextFile never checks it at all. Both calls should reject a malformed encoding up front, before touching the disk.

Today run_file_service reads the file with platform::read_file first. fs.readTextFile then returns the UTF-8 text straight away, and only fs.readFile afterwards fetches "encoding" through json_text::optional_member, with "base64" as the default. So a call to fs.readTextFile with an ill-typed encoding succeeds and the bad value is silently ignored. A call to fs.readFile on a missing file reports the read error instead of the argument error. Argument problems should come out the same way no matter what the file system does, and validation should not cost a read.

I'll move the optional_member lookup and its error return to the top of the branch shared by both operations, ahead of the read. For fs.readTextFile the value stays unused once it is valid; a well-typed string there changes nothing. The "array" versus base64 logic stays as it is. A test should pin down two cases: an ill-typed encoding on fs.readTextFile yields the type error, and on fs.readFile against a nonexistent path the type error wins over the read error.